Two source files each keep private one-line wrappers that only forward to the shared stop check. One file has `interrupted()`, which returns `stopWanted()`. The other has `interrupted()` plus `interruptStatus()`, which returns `stopStatus()`. These aliases add a second name for the same idea. A reader has to look them up to learn that nothing extra happens, and the stop handling reads differently from one command to the next.

I want every place that asks whether the user asked to stop, or what status that stop carries, to use the shared names directly. The behaviour stays exactly as it is now.

Right now the command file defines `interrupted()` and `interruptStatus()` as plain forwards to `stopWanted()` and `stopStatus()`. The station file defines its own `interrupted()` the same way. These wrappers are used in several places:
- `runToEnd` receives `interrupted` as its predicate.
- `finishRun` decides whether the run was stopped and builds its `RunOutcome`.
- `runUpdateCommand` and `runDeviceFunctionCommand` build outcomes for the record line and the JSON result.
- The station uses it in the worker's result and step text, in `summary()`, and in the loop that stops handing out devices.

Nothing is wrong with what the code does. The cost is indirection: two names for one check, defined twice, so readers wonder whether `interrupted` means something different from `stopWanted`.

I am replacing every use with the shared functions and deleting the wrappers, rather than moving one wrapper into a shared header. Moving it would keep the duplicate vocabulary alive. The shared functions already say exactly what is meant.

One thing needs care. `runToEnd` currently takes the wrapper by function name, and will now take `stopWanted` the same way. That only compiles if `stopWanted` has a signature `runToEnd` accepts, and if it is not overloaded. The wrapper was declared as a `bool()` function, so `stopWanted` probably matches, but I should confirm its declaration. I also need to check that no other file calls `interrupted()` or `interruptStatus()` from these translation units. They look file-local, but other files may have grown their own copies, and those should get the same treatment.

The ordering of checks does not change. `finishRun` still asks `stopWanted()` only when the run did not succeed, though it reads `stopStatus()` for its outcome either way, and the station still checks before each device.

A test should confirm that the results stay the same:
- With no stop requested, the outcomes come out as success or failure.
- With a stop requested during an update, the result is reported as stopped.
- In the station, a run stopped midway reports its devices as stopped and claims no further devices.